With a USB serial adapter, the last loader echo and the end mark often arrive in one packet. The writer drops the end mark along with the echo, then waits for it in vain. It should accept an end mark that arrives with the last echo and finish promptly.

Today SendLoader sends the size and the loader bytes and checks each echo. It then sets the step to EndMark and calls link.WaitForByte(LoaderEndMark). Any bytes that came in the same read as the last echo are dropped. On a real cable the two replies are a byte time apart, and the simulated board keeps them replyGapMs apart. A USB adapter batches them, though, so the end mark is thrown away, and the wait can only time out or fail. The fix is to look at what came with the last reply, through link.CameWithLastReply(). If it starts with the end mark, return Done. If not, drop the extra bytes as before and wait as usual. I'm not changing the general policy of dropping extra bytes, because the loader may lose bytes that arrive too early.

The board simulator needs a batchReplies mode that sends every byte it says before it next waits for the host in one write. The test should use it with a three-byte loader and expect Done. It should also check that the elapsed time stays under half of Link::ReplyLimitMs, which shows the end mark was taken without a reply wait.